A saved panel layout can be restored even when the minimum sizes of its docked panes add up to more than the window can hold. The docking manager keeps each docked pane at least at its minimum size, even past the frame's edge, so the viewports can end up squeezed to nothing or pushed out of sight. That leaves the program unusable until the profile is cleared. A layout like this should be rejected at startup, reported the same way as other unusable layouts, and replaced with the default layout.

Today FindBarLayoutFault checks the form of the perspective text against the panes the manager knows. After loading, LayOutBars also checks that the viewports, toolbar and tools panel are shown. Neither check looks at sizes. A layout can name valid panes on valid sides and still carry minimum sizes that crowd the centre pane out of the window.

I'll add a second check that runs on the layout the manager already holds. It groups the shown, docked, non-centre panes by direction, layer and row. Each such dock counts only as deep as its deepest minimum: x for left and right docks, y for top and bottom. The check subtracts those depths from the client area, using long long so the arithmetic can't overflow. If what remains is below a usable floor, declared in the header as kUsableViewportsWidth by kUsableViewportsHeight (200 by 150), it returns a fault. It also returns one if the centre pane's own minimum size no longer fits in what remains. Floating and hidden panes don't crowd anything, so they're skipped. A missing "Viewports" pane only skips the second test.

The size to judge against should be the maximized client area, not the current one, because the window may not be maximized yet. The frame side gets a helper that takes the work area of the frame's display, falling back to display 0, and subtracts the frame's decorations. Since the rejection now comes after LoadPerspective has already applied the layout, LayOutBars must save the panes as first made and reload them before falling back to the default. Tests should cover docks sharing a row (counted once, at their deepest), stacked rows and layers (summed), floating panes (ignored), and the exact boundary at the floor.